When the scale field holds something it refuses, the user cannot tell why. Text that is not a number and a number outside the allowed range are refused the same way. Huge exponents such as "1e400" even count as "not a number". The panel should say "Please enter a number." for the first case and "Please enter a number between 0 and 1000." for the second.

Today readScaleText parses with std::from_chars and returns nullopt for every failure. That covers bad characters, trailing text, non-finite values, and anything below 0 or above kMaximumScaleEntry. A caller cannot tell these apart. There is a further quirk: from_chars reports result_out_of_range for "1e400" or "1e-400", so those are refused as non-numbers, although they are plainly numbers. I'll move the parsing into a local helper that only answers "is this a number?". When from_chars reports out-of-range and consumed the whole text, the helper falls back to std::strtod, so a huge value becomes infinity and a tiny one rounds towards zero. readScaleText then adds the rejections for infinity, negatives and values over the maximum. A second function returns the matching message, or an empty string. I'm parsing twice in the panel, and I'm not returning an error enum, because the message text and the acceptance rule should live in one place.

"nan" and "inf" must stay non-numbers. They parse without an out-of-range error, so they still fail the isfinite check. The tests should pin these points:
- "1e400" and "-1e400" get the range message.
- "1e-400" is accepted.
- "1000" is accepted and "1000.01" is not.
- An empty message coincides exactly with readScaleText succeeding.

The panel's readControls then shows the message, refocuses the field and selects its text.